When a message names a file or folder whose name contains "|" (a folder called "a|b", say), the message box splits that name over two lines. The box turns every "|" into a line break, including those that came from a filled-in value. Only a text's own "|" should break lines. Names must appear exactly as they are in message boxes, labels and mails alike.

Today there are two paths. TekstMet only fills in placeholders and leaves "|" alone, because platform::information turns every "|" into a line break afterwards. TekstMetRegels fills in and converts "|" in one pass through vulIn, for labels and mails. The message-box path is the faulty one. By the time the box converts, it can no longer tell the text's own "|" from one a value brought. WisBestanden makes this worse on purpose: it joins the remaining file names with "|" so the box puts one per line. I could escape "|" in the values before handing them over, but that spreads the problem to every caller. Instead I make a single TekstMet that always adds the "|" to "\n" filling in the same pass as the placeholders, and I drop TekstMetRegels. The "~" overload delegates to it.

A message box then has to show its text as it stands, so every call to platform::information that passes such text wraps it in platform::ShownText. That includes WisBestanden's result, MailingMelding, TestAdresMelding and composed texts like 129 followed by a path. WisBestanden now joins with "\n". Tests should check three things: a value containing "|" stays intact, a text's own "|" becomes "\n", and WisBestanden lists one name per line.